When the print picture is drawn onto a PDF or SVG page, every glyph is placed as its print bitmap image. The glyphs therefore look pixelated when zoomed and do not scale cleanly. Glyphs should be drawn as filled vector outlines with the same placement and stretch as the bitmap. The bitmap should stay only for glyphs that have no outline.

Today `VectorSurface::glyph` resolves a print glyph name and position through `PrintGlyphPlace`, and `bitmapAt` then draws a cached transparent `QImage` from `ink`. The size comes from `PaintedSize`, and the image's top left is at (x - w/2 - 1, y - h/2). Texts and lines are already vectors, so glyphs are the last pixel content on the page. I pass the glyph code into `bitmapAt` as an optional parameter. It defaults to -1, so `namedBitmap` and other callers keep the image path. I fetch the outline through a small per-surface cache keyed by code, built from `GlyphOutline`, which probably lives in a new render/GlyphOutlines header and still needs a look. Paths are in the natural bitmap's coordinates, so I translate to the same top left and scale by w/width and h/height. That way the outline covers exactly the cell the bitmap would fill, filled in black with no pen.

If the outline list is empty, I fall back to the image. Because I divide by the natural size, I now also return early when the mask has zero width or height. Tests should pin down several cases. A glyph with an outline should produce paths and no image. A glyph without one should still produce the image. Stretched and small glyphs should land in the same bounding box as before. A named bitmap with no code should still draw the image.